Every yes-or-no question the editor asks uses the platform's default button, so a stray Enter answers Yes. Where Yes throws work away, that keypress should answer No. Each question needs to say which answer Enter gives. The Win32 and Qt front ends must honour that choice, and tests must be able to check which answer was asked for.

Today the host interface's askYesNo takes only the question and the title. Win32Host passes MB_YESNO | MB_ICONQUESTION, and WindowHost calls QMessageBox::question with Yes | No. Neither chooses the default button, so Enter gives whatever the platform defaults to. I'm adding an EnterAnswers parameter to the pure virtual askYesNo, with the values Yes and No. Every caller then has to decide, and none can fall back on a hidden default, which is why I'm not giving it a default argument. Win32 maps the value to MB_DEFBUTTON1 or MB_DEFBUTTON2. Qt passes QMessageBox::Yes or QMessageBox::No as the default button.

Every override has to change: the two front ends, the stub host that always answers false, and this recording test host. The test host already logs each question in questions and pops answers from yesNo. I'll add yesNoEnterAnswers, filled in the same order, so a test can assert that a question where Yes loses work was asked with EnterAnswers::No. The questions vector also holds OK/Cancel and save questions, so the new vector's indices line up with the yes/no questions only. The callers in the editor logic still need a look to pick the right value at each call.